The per-address session limit can be overshot. When many sessions from one address arrive at the same moment, each one checks the count and registers as a separate step, so more than the configured maximum can be admitted. The limit should hold exactly under a burst. Sessions that are exempt from the limit must still always register.

Today CIP_Session::AddSession only appends under its guard and bumps m_max_stats. CIP_SessionRegistrations::Register just adds and returns nothing. Whoever enforces the per-IP maximum therefore probably counts first and registers afterwards, and two threads can both see room in that gap. The fix is to take the check and the append under the same CSessionGuard. I'm adding AddSessionWithinLimit, which refuses when Find(ip) + 1 exceeds m_max_session_form_ip and otherwise appends. The shared append and max-stat update move into a private Append, so AddSession keeps its behaviour. Register takes a limited flag and reports whether it got in. When the registration is refused, it must not record the address in m_added, otherwise RemoveAll would remove an entry it never placed. With no table, Register returns true. Callers of Register still need updating to pass the flag and honour a refusal.

The test I'm adding starts 30 threads against a limit of 3. Each thread holds its registration until every thread has tried, so the count never drops mid-burst. Afterwards, exactly 3 threads should have been admitted, GetSessionIP should be 0 after RemoveAll, and GetMaxStat should be 3. The test also checks that exempt registrations pass beyond the limit, and that a limited registration that is refused leaves GetCount at 0.